The order-list scan skips the optional description in a separate loop that repeats the wrap-around guard. I want a single pass over the bytes with one guard, so the guard cannot drift out of step. Results must stay identical: same offsets returned, same instrument entries.

Today FindOrderList starts at kHeaderSize. If the flags byte has kFlagDescription set, it first runs its own loop over the description up to the closing 0, with two separate checks that return 0 when offset wraps. Only then does the main loop start reading instrument numbers. That gives three copies of the same end-of-memory guard. I will drop the separate loop and track the description with a boolean, inDescription, inside the main loop. Each byte is read and offset is incremented once, under the one guard. While the flag is set, a byte only decides whether the description continues: a 0 clears the flag, and we move on.

Edge cases to check are an empty description (the first byte is 0), a description with no 0 before offset wraps (this must still return 0), and a module without the flag. Tests should compare the returned offset and the InstrumentTable entries with and without a description, and with record false. They should also confirm that the wrap case still returns 0 and never loops.